The soak tool's setup of its private temporary directory is locked inside its own source. That directory holds links to the game's Resources, vGameOver.txt and ql-font.ttf and is removed at exit. A new benchmark tool needs the same setup to load levels from a scratch location without touching the repository. The setup should be shared by both tools rather than copied, and the soak tool's behaviour should stay the same.

Today the soak main file has an anonymous-namespace enterWorkDirectory(root). It makes a directory with mkdtemp from "/tmp/quillon-soak-XXXXXX" and registers removeWorkDirectory with atexit, which calls remove_all on a file-scope string. It then symlinks Resources, vGameOver.txt and ql-font.ttf from root and finally chdirs into the directory. This is why the file includes unistd.h. The new bench program runs from the repository root, replays levels and loads resources much as soak does, so it probably needs the same scratch directory where the log goes. Copying a second anonymous copy into it would let the two drift apart.

So I move this logic into a small shared unit, WorkDirectory.h, with a workdirectory::enter(root) function, and have soak call it. The unistd.h include goes away from soak because nothing else here uses it. The error path stays as it is: on false, soak perrors "cannot set up a temporary directory" and returns 2. The shared code still has to remove the directory at exit, fail when any symlink fails, and fail when chdir fails. The directory pattern will probably need to be generic now that two tools use it. A test should check that after enter the working directory contains the three links, and that the directory is gone once the process exits.